MP3-to-Ogg conversion in the main window decodes the whole MP3 into a WAV image held in memory. A long MP3 can therefore use a very large amount of RAM. The image should stay in memory while it is small. Once it grows large it should move to a file in the cache folder. That file must always be removed when the run ends, fails or the window closes.

Today Mp3ConvertToVob creates a fresh TMemoryStream for each run as Mp3ToVob_WavStream. The decoder writes the complete WAV image into it, and the per-run TVorbisOut reads it back. Memory use therefore grows with the length of the source. I want a stream that behaves like TMemoryStream while small and switches to a real file once a write or SetSize would pass a threshold. I make it a subclass so the decoder and the writer keep working unchanged. I will not always write to a temporary file, because short files, the common case, would then pay for disk I/O. The spill file goes in the setup's new CacheFolder, with the folder created on demand. The limit is a member, Mp3ToVobImageLimit, which defaults to 256 MB, so tests can lower it.

When the image moves to the file, the current position must be kept. If the file cannot be created, the stream must stay in memory and nothing may be left on disk. The destructor unlinks the file, so the existing reset of Mp3ToVob_WavStream at the end of a run, on failure or on close removes it. That reset is probably already in place, but it needs a look. Tests should check three things. First, under the default limit no cache folder appears. Second, with a 64 KB limit the file is created and then removed. Third, the resulting Ogg decodes to the same audio.